Broadcasting events to open streams runs on a single fan-out thread. When thousands of viewers are connected, one pass is nothing but send calls on that one thread, so delivery lags behind the votes. Fan-out should spread across the available cores.

At present, run() builds a one-thread pool named fan_out and passes its executor to EventHub. The hub keeps all streams under one mutex, and each pass walks every stream on that single thread. With thousands of streams, that serial loop of send calls limits how fast a broadcast reaches viewers. Adding threads to the pool alone does not help, because a pass over one shared set still runs one at a time. So the hub has to split the streams into shares, each with its own lock, queue and strand, so that passes can run in parallel.

In run() I size the pool from std::thread::hardware_concurrency() and clamp it to between 1 and 4. The clamp also covers the case where that call returns 0. I pass the same count to EventHub so it creates one share per thread, and the hub guards against a count of zero too. A test should check that two events published close together arrive in the same order on streams that sit in different shares.